The command-line tool cannot read a script or briefing from standard input, so it cannot sit in a pipeline. Its header comment also does not say where reports and errors go. build writes a script too large to be opened again in full with no way to make that fail. Users want "-" accepted as a FILE and a strict mode for build, so that scripted builds can catch such output.

Today the header promises that each command prints its report and returns 0 or 1, and that 1 covers a strict finding only for check. build takes just the JSON path and an output, where empty means the input name with ".sqf" in place of ".json". That default makes no sense once the input may be "-", so with stdin input the default output becomes standard output. I add a strict flag to build, set from the same --strict option that check uses, so that a script too large to be reopened in full is not written and the command returns 1. I also document that results go to stdout and errors to stderr, which the implementation moves toward by routing printError through stderr.

The callers in run need the new build signature. Tests should pin down three things: build with "-" input writes to stdout; --strict on build rejects an oversized script with status 1 and writes no file; without --strict the same script is still written.